A forecast fetched without a Content-Length is judged by the report rule: whole once two lines are in. Only the server's close should end it, and only with its last line ended; a cut forecast should be retried like a cut report.

Today `StationAnswer::judge()` calls a body whole once it holds two line feeds, whatever was asked for. The forecast case is patched over in `StationFetch::handle`, which ignores Complete while the link is open. On close, though, that same Complete passes straight to `finishAnswer()`, even if the last line was cut mid-way. The answer object, not the fetch, should know how it is framed. So I let `clear()` take the framing, keeping the report-line rule as the default, and `attempt()` picks close framing for anything but `StationFile::Report`. Then `judge()` stays Incomplete for such a body until `onClosed()` calls `serverClosed()`. The `closed` flag and the forecast special case in `handle` can go.

An announced Content-Length still decides first under either framing. `serverClosed()` still needs a look: it must accept a closed forecast only if its last line ended, and report a cut one so it is retried. Tests should cover four cases. A multi-line forecast stays Incomplete before close. It is Complete after a close that follows a final line feed. It is treated as cut when closed mid-line. A report still completes at its line feed.